Rebinding values on a statement that has already run and is still sitting on a result row does not take effect. SQLite refuses new bindings until the statement is reset, so the next exec silently runs with stale or missing parameters. Binding new values after a previous run should just work, regardless of whether the earlier results were read to the end.

Right now bindSqlite calls sqlite3_bind_* directly on the native statement. exec resets the statement only at its start, after the caller has already bound the new values. So if the previous run left the statement mid-result (pendingRow or onRow set, or simply stepped and not reset), SQLite rejects the bind with SQLITE_MISUSE and the new values never land. The destructor resets before the statement goes back to the idle pool, so pooled reuse is fine. The problem is rebinding within one Statement's lifetime.

I'll track whether the statement has stepped since its last reset with a ran flag on Native. exec sets it, and the destructor clears it alongside pendingRow and onRow. On bind, if ran is set, I reset first and clear the row flags, because the old results are dead once the statement is reset. Resetting unconditionally on every bind would work too, but it would be wasted work for each parameter after the first. The flag means only the first bind of a new round pays for the reset. Resetting does not clear earlier bindings, so values that are not rebound carry over, which matches the usual behaviour. A test should exec a query, read one row, bind a different value, exec again, and check that the new value is used.